The flashing example with lpc21isp no longer lives in the README. It has moved into a dedicated manual under docs/, flashing.md. The test that runs that example as a reader would still reads the README, so it no longer checks the text people actually follow. It should check the manual's example, and its name and messages should say so. Otherwise the documented commands can rot unnoticed.

Right now the lpc21isp example test calls readmeBlock with README and the marker "lpc21isp -control -term". It copies the firmware into a ReadmeFolder and runs the block from there. The user documentation is being split into manuals under docs/. The VCD commands go to pins-and-vcd.md, scenarios to scenarios.md and tables to tables.md, and the lpc21isp instructions go to flashing.md. So the block has to be taken from DOCS_DIR "/flashing.md". The helper header becomes docs_example.h, with docsBlock and DocsFolder in place of the README-specific names, because it now extracts from any document. The lpc21isp test and the VCD test then share one neutral helper instead of keeping a README name that would mislead.

I build the manual path once as a std::string. The failure message then names the file that lacks the block, so an empty block points at flashing.md rather than the README. The marker and the folder arguments stay as they are. I also rename the test and its comment to talk about the manual. The build probably has to define DOCS_DIR for the test targets, and that still needs a check. The test should still fail if flashing.md loses the example. It should still skip when lpc21isp isn't installed.